Reading a message's range from a file costs more than it should. Each time the parser asks for more of the range, the buffer that holds the bytes is grown and its new room is zero-filled, and then the read overwrites all of it at once. On large messages, or on scans over many messages, that clearing is wasted work on every block. Reads should go straight into uncleared room. Parsing results must not change: the same bodies, the same NUL detection, and the same reuse of one buffer per thread between loads.

Today FileImage keeps the bytes of a range in a std::string. Ensure grows it with resize(had + count), calls pread into the tail, and then resizes back down to had + taken. That first resize value-initialises count bytes, and count is at least kBlock whenever the range allows it. Every byte is written twice, once as zero and once by the read. ParseFileRange also keeps a thread_local spare string, so a scan reuses the capacity. The clearing still happens on every Ensure, though, because resize clears whatever it newly exposes.

std::string has no portable way to grow its size without initialising the new bytes, so I am replacing it with a small ReadBuffer owned by CMimeMessage. It holds a unique_ptr<char[]> together with a size and a capacity. reserve allocates with make_unique_for_overwrite, which leaves the memory uninitialised, and copies only the size_ bytes that are live. Extend(count) makes sure there is room for count more bytes and returns a pointer just past the held bytes. Commit(count) then adds only the bytes the read actually filled. This lets Ensure pass the room pointer to pread and memchr directly, with no second size change. When Extend has to grow, it picks the larger of size_ + count and capacity_ * 1.5, so repeated small extensions stay amortised the way they were with the string. I am not using vector<char> with a custom allocator, because that adds more machinery than this single use needs.

The buffer still has to do everything the rest of the file asks of the string. clear only resets the size, which the reuse across loads depends on. capacity() feeds the ImageBuffer destructor's comparison with kKeptImageBytes, and swap moves storage between the thread_local spare and the image. assign(string_view) covers the head that arrives already in memory. It sets size_ to 0 before reserving, so that a reallocation does not copy stale bytes it is about to overwrite. The reads that used std::string members now go through view(): the NUL search on the head, and the body's assign of a substring. data() stays available for the base64 raw view. The header needs <memory> for unique_ptr.

Because the room is no longer cleared, correctness depends on size_ being the only bound ever read. A failed or short pread commits only what was returned, so a zero or negative return adds nothing and sets atEnd as before. The room pointer stays valid between Extend and Commit, because Commit never reallocates. When a smaller message follows a larger one on the same thread, the old bytes remain past size_, but every use of the buffer is bounded by size() or view().

One cheap win comes along with this. In ParseImagePart the base64 path scans the raw body for '\0' even when image.hasNul already says nothing read so far holds one. Ensure has already been called up to the body's end, so when hasNul is false the scan can be skipped. When hasNul is true, the scan still decides whether this particular body needs GatherLineTexts.

Tests should pin down several things. A message large enough that Ensure has to extend over several blocks must give bodies byte-identical to the string-based version. A NUL that sits only in the head, and one that sits only in a later block, must both set hasNul. A base64 body containing a NUL must still go through line gathering, while one without a NUL must keep its raw view. Parsing a large message and then a small one on the same thread must not leak trailing bytes from the first into the second.